Bulk evaluation of compiled expressions over the 64-lane block still goes through the interpreted bulk plan, even when the expression's steps have native point code. Straight-line plans that make no calls and take no branches should run as native code, two lanes per instruction. This should speed up bulk evaluation while keeping each clean lane's result bit-identical to the engine's.

Right now BulkMachine only runs a Program, with or without its BulkPlan, and Values() hands back result_ pointing at storage the plan run fills. The point code is going to gain a lanes entry point that writes 64 values and 64 watched sums straight from x. That fits the machine if I add an overload that takes the function pointer, calls it with x, values_ and sums_, and points result_ at a new aligned values_ array. The existing clean-lane checks keep working because LaneClean and friends only read sums_. This works as long as the generated code seeds each lane's sum the way the machine does, as x + x, and a non-finite sum marks an error. The overload returns void, since the lanes code has no refusal path.

values_ gets 16-byte alignment to match sums_, though the lanes code stores pairs with movupd, which does not need it. In the engine, the lanes path takes priority whenever compiled.pointCode provides one. Otherwise it falls back to the plan run, and when that run fails, to per-point evaluation. Lanes that are not clean are still rerun individually, as before. The test should check that every lane the code leaves clean matches the engine's value bit for bit with no error. It should cover signed zero, subnormals, near-overflow inputs, infinities and NaN, and it should confirm that many test programs actually get lanes code.